When the destination value has no gradient or curve object, because it could not get one when it was made, CopyFromReporting in iSplineVisDataType still reports success. Meanwhile it silently drops src's gradient or curve content. It should report out of memory in that case, so callers know the copy is incomplete.

Today CopyFromReporting copies the gradient only when both src._gradient and _gradient exist, and the curve the same way for _spline. There, only a failed CopyTo turns the result into an out-of-memory error. If this value's _gradient or _spline is null, that branch is skipped entirely and the result stays a success, although src had content that never arrived. A null object here probably means its allocation failed when the value was made, so the cause really is lack of memory. That makes out of memory the right answer. Creating the missing object inside the copy would go against the documented rule that the copy keeps its own objects, so I am not taking that route.

The fix is to treat "src has one, we lack one" the same as a failed CopyTo. As before, I only overwrite result when it is still a success, so an earlier points failure keeps priority. The case where src has no gradient or curve stays untouched and still succeeds. The header comment for CopyFromReporting also needs to say this. For tests, I want to pin down three cases: a destination with a null _gradient or _spline against a src that has one should report out of memory; both nulls should succeed; and a points failure should still be the reported error.